When the cache is configured for the Redis backend or the hybrid backend, neither one actually works today. Every attempt fails with a message that Redis is not part of the build, so the service always runs on the in-process cache alone. Shared caching across instances is therefore never available, even when a Redis server is reachable. Redis and hybrid should connect and serve for real, and the memory fallback should be kept for a server that cannot be reached. Callers building the cache module need a way to pass Redis client settings, and fallback warnings must not print the raw Redis URL.

Right now `choose_backend` sends both the Redis and the Hybrid case through a placeholder `connect_redis`. That placeholder always co_returns an error, so each call logs a warning and drops through to `std::make_shared<backends::MemoryCache>()`. The Hybrid branch even builds a memory tier and then throws it away, with a TODO standing where the two-tier backend belongs. So the configuration switch does nothing: every path ends on the in-process cache. The warnings also interpolate `config.redis_url` as it is. Because a Redis URL can carry credentials, I want it to go through `platform::redis::redact_url` before it reaches the log.

The Redis and hybrid backends now exist as `RedisCache` and `HybridCache`, so I'll call them directly. In the Redis case, `RedisCache::connect(config.redis_url, options)` returns a `Result<std::shared_ptr<RedisCache>>`. On success it is handed back as the `Cache`. For Hybrid, `HybridCache::connect` would build its own memory tier and return the Redis error unchanged, which would fit here. I still prefer to keep the memory tier made first and to compose `HybridCache(memory_tier, redis)` in this function. That keeps the comment about dropping the tier true, and it means each branch builds its own warning text. The fallback stays the same in both cases: log the redacted URL and the error's `display()`, then break to the memory backend. Failing to reach Redis must never keep the module from starting.

Connecting needs client settings such as timeouts. So `choose_backend` takes a `platform::redis::ClientOptions`, and `CacheModule::build` takes one as well and passes it down. That changes the signature of `build`, so its declaration in the header needs to change, and so does every caller. I still need to check whether the header gives the new parameter a default so existing callers keep compiling. I'll pull `HybridCache`, `MemoryCache` and `RedisCache` in with using-declarations to keep the switch readable.

For tests, the backends already have coverage against a real server, including in-process-first reads, the copy-in on a Redis hit, and merged keys and stats. What belongs to this module is the selection and the fallback. With an unreachable Redis URL, both Redis and Hybrid should produce a working memory backend. The warning should then contain the redacted URL and not a password embedded in the URL. With a reachable server, the module should end up with the backend type that was asked for.